The pool window timing tool no longer matches how the window refreshes, so its figures don't show where the time goes. Its refresh figure covers the whole posted handler as one number, and it times the engine separately with a dummy view that fills no pages. It never measures the value page being shown and painted, or sorting by column header. It also uses only the Library set. I want the refresh broken into its real steps: the track set, the time the metadata-cache lock is held, the page copies under that lock, and the pages shown afterwards. I also want value-page display timed, header clicks timed, and the run to use the Combined set.

Today the tool opens the window through open_pool_statistics_window. It finds the window as the last top-level window and pumps messages until the posted WM_COMMAND 3 (the refresh) has been dispatched, then records one "refreshed" time and a paint. After that it runs build_track_set and compute_pool_values again with counting_view, which claims a length page, copies nothing and says no value page exists. Row counts come from list_count, which searches child dialogs for a list with control id 1004 and tells the pages apart by column count, 7 or 6.

That made sense when a fill copied and populated the list in one step under the lock. Now the pages split this into take_values, which copies under the lock, and present, which the engine calls through present_pages after it releases the lock. The value page is an owner-data list that sorts its own permutation of rows. A single refresh number hides how long the lock is held, which is the figure that matters. An engine-only run with a dummy view measures work the window no longer does in that form.

Instead of timing the dispatched handler as a whole, I create the CPoolStatsDialog myself so I have its pages. I pump until the refresh command arrives, break out without dispatching it, and run the same sequence here: build_track_set, then compute_pool_values with a view that wraps the window's own pages. That view, timed_pages, calls take_values on each page and adds the time to a running copies total. In present_pages it stamps the release time first, then presents both pages and times them, noting the value page separately. Lock held is the release time minus the engine start, so it includes the copies. I considered instrumenting the real pool_pages_view, but that would put timing code into the product. Replaying the sequence in the tool keeps it outside, at the cost of having to mirror it. One difference is that timed_pages presents both pages unconditionally, while the window only presents pages that took values and still exist. That is fine here because both pages exist the whole time, but it is worth keeping in mind.

Since the dialog is created directly, the tool has to call InitCommonControlsEx for list view and tab classes itself. If create returns null, the tool deletes the dialog and reports it. Otherwise the dialog deletes itself after its final message, so it is only destroyed through DestroyWindow at the end. Switching to the value page means setting the tab (id 1001) selection and sending WM_NOTIFY with TCN_SELCHANGE, because TCM_SETCURSEL alone does not notify the parent. Then I paint and record the time. Row counts come straight from each page's list_view(), so list_count goes away.

Header clicks are sent as WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of the header item rect, followed by a forced paint. I click Value twice to get ascending then descending, then Used Memory and Length, so both the sort path and the owner-data repaint are timed.

The default set becomes track_set_combined, and the pool order becomes pool_all first. The header comment needs rewriting to describe the new figures. The tool is run by hand under wine and is not a test. What the page tests should pin down is that the value page's rows array matches what the list shows, since owner-data rows no longer carry an lParam.